The first prepareToPlay of a new plug-in instance decodes every gain-network weight. That takes tens of milliseconds, and some hosts make this first activation from their audio thread, so it can cause dropouts. Weight decoding should happen when the instance is created, never during any preparation.

Today prepareGate builds the GainNetwork lazily. If network is null it constructs one, which decodes every weight, and then it calls reset. Later preparations only reset, because a reset network answers exactly as a new one. The first preparation still pays the full decode cost. Since some hosts make that first activation from their audio thread, the lazy build only covers repeated activations. It never covers the one that matters most. I will construct network in the FilterProcessor constructor's initialiser list, which runs on the thread that creates the plug-in. I will also drop the null check so prepareGate just calls network->reset(). I could keep the guard as a fallback, but that would hide the cost again instead of making the invariant plain.

The header comment on prepareGate says the network is built on the first call, so it needs the same correction. The existing preparation test should check that the network pointer is non-null right after construction. It should also check that the pointer is still the same object once all the later preparations are done. A benchmark that times only the first prepareToPlay on a freshly made processor, at 48000 and 192000, will show that the first activation no longer pays for decoding.